The archive packer writes game.tvp through its own temporary file and stdio handle, not the shared atomic-file code. Its temporary name also differs from the one that code uses, so the packer's folder listing skips the wrong name. The packer should write game.tvp atomically like the rest of the project, streaming many small writes byte by byte without a system call for each byte. It should also reliably leave its own temporary files out of the archive.

Right now WriteAtomicFile calls ::write in a loop straight away for every call. CommitAtomicFile fsyncs, closes and renames, and AbandonAtomicFile closes and unlinks the temporary file. That works for callers that hand over big blocks. The archive writer, though, emits output byte by byte as it encodes, and one write per byte would be far too slow. So I want a pending buffer in AtomicFile. PutAtomicByte appends to it and flushes once it reaches 65536 bytes. I will turn the current write loop into a static WriteOut and add FlushAtomicFile, which writes the pending bytes, clears the buffer and returns f.ok. WriteAtomicFile then flushes first and writes its data after, so the bytes keep their order when buffered and direct writes mix. CommitAtomicFile must flush before fsync, and a failed flush latches f.ok so the commit fails. AbandonAtomicFile has to clear pending so that stale bytes never reach a later file.

The temporary names come from TempName as dir + "." + name + tail. I will expose AtomicTempPattern(name), returning "." + name + ".*.tmp", so that callers can filter those names without copying the format. I will check that this pattern matches what TempName actually produces. The packer's DropMatchingNames("game.tvp.tmp") becomes the pattern, and ArchiveWriter swaps its FILE* and paths for an AtomicFile. Tests should cover several things. Bytes written through PutAtomicByte then WriteAtomicFile come out in order. A commit with bytes still pending writes them all. A buffer that reaches the 65536 limit flushes. An abandon followed by a new file leaves no stale bytes. The pattern matches a real temporary name.